The first row of the device explorer shows a bare "0.0.0.0" once discovery is running again, and nothing says what that row is for. It should read "0.0.0.0 — " followed by an explanation, so users know it is where a connection to a typed address begins.

Today DeviceList::LineAtLocked returns the discovery problem text for row 0 when there is one. Otherwise it returns LineOf(entries[0]), which for the placeholder is just its address. The explorer pane shows that as-is, so when SetDiscoveryProblem("") clears the problem, the row drops back to a plain "0.0.0.0". I will keep the problem-text branch unchanged and give index 0 its own line built with FilledText from a devices_placeholder text. The filled-in value is the placeholder's own LineOf, so the row still starts with the address. This needs the new text string added to the text tables. Other places that matched "0.0.0.0" exactly have to be relaxed, such as the DeviceList and ScanThread tests.

The wording of the text may change later, so this test should not pin the whole string. It should check that there is exactly one row, that the row starts with "0.0.0.0 \u2014 ", and print the row when the check fails. The narrow-pane tooltip check for the problem text stays as it is.